Neutralizing near-grey pixels in an 8-bit image is slow on large frames because it handles one pixel at a time, and it runs on every frame we process. On x86 machines that support AVX2 it should run noticeably faster. The output must stay byte-for-byte identical to today's results, so nothing downstream shifts and existing comparisons still hold. Machines without AVX2, and non-x86 builds, must keep working exactly as they do now. Images whose width is not a multiple of any batch size must be handled correctly.

Today neutralizeGrays splits the image into bands of 32 rows under parallelFor and calls neutralizeGray on every pixel of every row. The threading is already in place, so the remaining cost is the per-pixel work. That work is a handful of integer comparisons and a few float operations per channel, with a branch on the pixel's chroma. This is exactly the kind of loop that eight 32-bit lanes handle well, since each BGRA pixel fits in one lane.

I want a row kernel that processes eight pixels per iteration and returns how far it got, so the existing scalar loop finishes the tail from that index. Per-pixel dispatch would cost more than it saves. Changing neutralizeGray itself would not help. To keep the build portable, I compile the kernel with a target("avx2") attribute behind an __SSE2__ guard and choose it at runtime with __builtin_cpu_supports, cached once in a namespace-scope flag. Machines without AVX2 and non-x86 builds fall through to the unchanged scalar loop.

The main constraint is matching the bytes exactly. Per lane, I split out b, g and r, then compute chroma as max minus min. Lanes with chroma 0 or above 12 keep their original channels. If all eight keep, I skip the store entirely, which should be the common case for both colourful and flat-grey regions. A chroma of 1 or 2 takes the rounded mean (2·sum+3)/6. I replace that division with a multiply by 10923 and a shift by 16. This is exact for sums up to 765: the largest product is 1533·10923, which still fits in 32 bits, and I should check the whole range once. The mixing band computes grey = sum/3 and m = (24·chroma − 48)/255 as floats, then c·m + grey·(1 − m), adds 0.5, truncates and clamps to 0..255. The operations must happen in the same order as the scalar code, with no fused multiply-add. Separate mul and add intrinsics guarantee that, but I still need to confirm that neutralizeGray's own arithmetic and round8 match this order and rounding. Alpha is carried through untouched by masking it out of the original pixel.

Blending uses blendv_epi8 with full-lane masks. First the mixed value is replaced by the mean wherever chroma is less than 3. Then the result is replaced by the original channel wherever the pixel is kept. The outer blend wins, so chroma 0 correctly stays as it is even though it also satisfies the "less than 3" test.

Edge cases: widths below 8 never enter the kernel's loop, and any remainder modulo 8 is left to the scalar loop. Loads and stores are unaligned, so row pitch does not matter. Each band writes only its own rows, so threading is unaffected.

A test should build an image whose width is not a multiple of eight. It should contain pixels with chroma 0, 1, 2, every value from 3 to 12, and above 12, with varied alpha. Ideally it sweeps many channel triples, including extremes near 0 and 255. The test then checks that neutralizeGrays produces exactly the same bytes as calling neutralizeGray on each pixel. It should also include some eight-pixel groups where every pixel is kept, so the skip path is exercised next to groups that do get rewritten.